When the serial device disappears while the link is open, the link goes to the lost state, but in practice it never returns to open. This happens when an adapter is unplugged or a virtual tracker restarts. The operator then has to pick the port again by hand. The link should keep quietly trying the same port and reopen it by itself when it comes back. When it does, it should print one line giving both the loss time and the reopen time, and that line should also go into the recording. Calls should then work again.

Today OpenPort does the whole job. It configures the port, opens it and sets the link state itself, to NotOpen on failure and Open on success. The LinkState comment already says the lost link tries to open the port again, but nothing repeats the open. I split out openDevice, which opens the named port with the current settings and leaves the state to the caller. OpenPort stops any reconnect attempts, because a chosen port ends them, and then sets the state. A QTimer at ReconnectIntervalMs (1000) calls tryReconnect. That does nothing while the port is open or the open fails, so failures stay silent and the next try comes a second later. On success it stops the timer, resets the receive side and shows "serial interface reopened" with m_lostAt and the current time. It writes the line to MyIO when one exists, then sets Open. setAutoReconnect lets callers turn this off, and reconnecting() reports whether the timer runs.

openDevice also clears the input queue, so bytes that waited before we listened cannot pass as a reply. SendData's contract grows: it returns false when the port does not take the whole frame. ReceiveWaiting drains bytes that already arrived before a call. The RPC engine needs both, and they still need a look at their call sites. The test should swap a symlinked pty, expect the Lost state with one "lost" line and reconnecting() true, then expect Open, reconnecting() false, the reopen line and working calls.